The body assembler repeats, method by method, every straight-line operation the instruction encoder already knows: SetVar, SumVar, GoSub, Wait, ClearTimer and dozens more. Each new operation has to be added in two places, and the two copies can drift apart. The assembler should take the encoder's ready instruction instead. It should refuse any instruction that cannot stand in a task or subroutine, and refuse a subroutine that calls another subroutine, each with a readable reason. The existing flow test programs should be written the new way and still produce the same bodies.

Today the Assembler declares one method per straight-line operation, each returning an error string, alongside the structure methods If/Else/EndIf, While/EndWhile and Loop/EndLoop. The flow test programs use those methods directly, with calls like a.SetVar(0, kConst, 7) and a.GoSub(0) wrapped in the BodyWriter call operator, which keeps the first error. The assembler's private Add(const Instruction&) already appends an encoded instruction, and Loop uses it for its counter-setting instruction.

The trouble is duplication. The encoder, reachable as a.encoder(), builds the same instructions with the same arguments. The assembler's long list of wrappers adds nothing except the right to put the result in a body. I want to delete that list and make Add the public entry point, so the encoder stays the one place that knows how each operation is encoded.

Once Add is public, it has to do the checking the wrappers used to do implicitly. It first returns inst.error if the instruction did not encode. It then looks up the opcode row with FindOpcode(inst.code[0], encoder_.brick()). If there is no row, or the row lacks kProgram in its use bits, Add refuses with "<mnemonic> cannot stand in a task or subroutine", or "this request cannot stand in a task or subroutine" when no row is found. A GoSub inside a body of kind BodyKind::kSub is refused with "a subroutine cannot call a subroutine", because on the brick a nested call stops all tasks when it returns. The old appending logic, including the size check against maxBodyBytes_, moves into a private Append. Loop then calls Append for its own set instruction, since that instruction is generated internally and should not go through the public gate. Rewriting AddSkipTest's number1 bytes with LowByte/HighByte from wire_values.h is a small tidy-up done at the same time. I also update the header comment to say that straight-line operations arrive already encoded.

I considered keeping thin wrappers that forward to the encoder, but they would still be a second list to maintain, which is exactly what I want to remove. Taking the encoder's Instruction keeps one argument signature per operation.

In the flow test file, every straight-line statement becomes w(a.Add(a.encoder().X(...))), and the BodyWriter comment example changes to match. The structure calls stay as they are. The "gosub" program is worth checking by hand. Its sub body only uses SumVar, and GoSub appears only in the task body, so the new refusal does not trigger there. The loops that emit 60 SumVar instructions each still run through the size check, now inside Append. Other callers of the removed methods elsewhere in the project probably need the same rewrite, and I still need to search for them.

For tests, the flow programs should assemble to the same bytes and run with the same results as before, which shows that routing through the encoder changes nothing. New cases should pin three things. A GoSub added to a sub body returns "a subroutine cannot call a subroutine", while the same GoSub in a task body is accepted. An encoder instruction whose opcode is not usable in a program is refused with its mnemonic in the message. A failed encoding passes its own error through unchanged.